The join-with-correction path scans for tacho marks with its own hand-written loops. The tacho walk in analysis scans in a different place. Its error messages also print the tacho channel as code + 1, and so do several other screens. The channel table numbers channels differently for some codes, so these places can disagree with it. The cut points and the channel numbers users see should come from a single definition, so the file layer and the analysis cannot drift apart.

Today JoinWithCorrection runs a backward loop over rec.Marks() with a signed index to find the last tacho mark, using -1 for "none". It runs a forward while-loop over the file's marks to find the first one. That duplicates what LastTachoMark in the analysis layer does. The signed sentinel also forces a cast back to uint32 when it computes kept. I will add FirstMarkOf and LastMarkOf next to DecodeAnalog in the recording header. They take a span and a channel code and return marks.size() when there is no match. LastTachoMark then delegates to LastMarkOf instead of keeping its own copy. The join uses both helpers, so the "none" test becomes last == rec.MarkCount. This assumes rec.MarkSpan() spans exactly MarkCount marks, which I should check. Once last is unsigned, kept is simply last + 1.

For the text, tachoText switches from tacho + 1 to UserChannelOfCode(tacho). That is the function that numbers channels as the channel table does, code + 1 only for codes 0..33. I apply the same swap in the correlation form, the statistics grid and the simulate summary. Tests should cover a recording with no tacho marks and a file with no tacho marks, with both errors raised. They should check that the cut takes the very last and very first tacho mark, including when it sits at index 0 or at the end. A tacho code above 33 should produce the table's number in the message.